When a group member's file takes the name during a placing run and the page is then removed from that name before the exchange back, the run leaves the member's file stranded under the temporary name. It should give that file its name back and report the name as taken.

Today, when the exchange back in replaceSame fails, the code checks the temporary name with fstatat. If the temporary name is gone, it returns kGoneBeforeGivenBack or kTaken. Otherwise it restores errno and returns kNotGivenBack. In this case the temporary name still holds the member's file, and the exchange fails with ENOENT because nothing is left under the name. So the run gives up, and the other user's file stays under the temporary name even though the name is free.

On ENOENT I will try renameat2 from the temporary name to the name with RENAME_NOREPLACE, and return kTaken if it succeeds. I use NOREPLACE rather than a plain rename because something may have arrived under the name in the meantime, and I must not overwrite it. If that rename fails, the code falls through to kNotGivenBack with the original error, as before.

The kTaken row in the outcome table needs a note for this path. The test's renameat2 wrapper also needs a "@name-gone" mode that unlinks LESSON_SWAP_TO. The test should pin down that {p} ends up holding "theirs" and that the message names user 2002 as another user.